The storage layer is a single concrete class bound directly to SQLite, so every piece of code that reads or writes products, operations, characteristics, instruments, users, sessions, protocols or the audit log depends on the SQLite backend itself. We want the SQLite-backed storage to be a clearly named implementation, kept apart from the storage contract the rest of the application relies on. That lets handlers and services work against the contract, lets tests use fakes without opening a database, and leaves room for other backends. Storage behaviour, SQL and audit semantics must stay exactly the same.

Today every storage operation is a member of `Store`: `ListProducts`, `CreateOperation`, `UpdateCharacteristicReturningOld`, `Tree`, `AddAudit`, `VerifyAuditChain`, `SessionUser`, `CreateProtocol`, `ListUsers` and the rest. Each body runs through SQLite-specific helpers: `WithConn`, `WithTx`, `WithWriteTx`, `WithAuditedTx`, and `detail::WithRowChanges` around a `sqlite::Connection`. `VerifyAuditChain` also checks the database path in `path_`, treating ":memory:" or an empty path as a special case. So the class that callers name is the SQLite implementation, and there is no seam where a different implementation could go.

The most direct fix is to let `Store` become the abstract contract and move the SQLite code into a concrete `SqliteStore`, with its class definition in a separate `store/sqlite_store.h` header. I prefer that to keeping `Store` concrete and inventing a new interface name. Most call sites only need "a store", and keeping `Store` as the name they depend on means only construction sites have to mention SQLite. The connection helpers and `path_` are backend details. They belong on `SqliteStore`, not on the contract, so the interface does not drag `sqlite::Connection` into every consumer.

In the definition files the work is mechanical. Each `Store::` qualifier becomes `SqliteStore::`, and each file includes `store/sqlite_store.h` in place of `store/store.h`. That applies to this catalogue file (products, operations, characteristics, instruments, tree) and to the audit, auth-session, protocol and user files. The bodies stay untouched, so SQL text, binding order, audit wrapping and row-change capture all remain as they are. Free helpers such as `SuggestedChart`, `AffectByID`, `UpdatePassport` and the `detail::` functions do not change either, since they take a connection or plain values rather than the class.

A few details need care. `SessionUser` has two overloads, and the one-argument form calls the two-argument form with `std::time(nullptr)`. If both become overrides, that call still dispatches correctly, but I need to declare both so neither hides the other. `UpdateCharacteristic` takes no audit entry, unlike its neighbours, and its signature has to match the contract exactly or the override silently fails to bind. Writing `override` on every declaration catches that at compile time. Any default arguments, such as the `limit` and `beforeID` on `ListAudit` or the `limit` on `ListProtocols`, should live on the interface only, because defaults on virtual functions resolve by static type. `CreateProtocol` and `UpdateCharacteristicReturningOld` take `std::function` callbacks, and those signatures have to be copied exactly.

Beyond these files, I still need to write the `SqliteStore` declaration and reduce `store.h` to pure virtual methods with a virtual destructor. The main setup code and existing tests that construct a `Store` directly must construct `SqliteStore` instead. Code that only holds a reference can keep using `Store&`. The build file probably needs the new header listed too. I also want to check for other translation units that define `Store::` members, since any I miss will fail to link.

For tests, the existing storage tests should run unchanged against `SqliteStore`, which pins down that behaviour is preserved: same ordering, same audit entries, same row changes, same audit-chain verification on an in-memory path. I also want one test that drives a real `SqliteStore` only through a `Store&`, so that dispatch through the contract is covered, including both `SessionUser` overloads. A small fake implementing `Store` that compiles in the test target would confirm the contract is fully abstract and free of SQLite types.